Restoring a folder that no longer exists at its target is slow when it holds many small files. Today every file in it is planned and copied one at a time, even though nothing needs to be kept or compared there. Such missing folders should be restored about as fast as a backup copies a folder. The progress counts must stay correct.

The planner currently handles a folder missing at its target the same way as a folder that exists. It records the target in m_plan.folders once, guarded by m_made. It then asks m_tree.children for the contents and plans each file on its own through addFile as a New case. Every file goes into plan.files and is copied separately. When nothing is at the target there is nothing to keep and nothing to compare, so the per-file work only adds cost. The executor can already copy a tree whole, the way a backup does with copyTreeContents. I want the planner to record such a folder once, as a WholeFolder, with its source from m_tree.locate and its target. I leave archive sources out, because an archive has no folder on disk to copy from.

The planner still has to count the files and bytes of that folder. It walks the children recursively, adds to the WholeFolder's files and bytes, and also adds to plan.newFiles and plan.bytes. That way the progress totals and the summary still add up. Files that cannot be read are left for the copy to report. The m_whole pointer is set only while the walk runs. Because count recurses into nested folders itself, they are never picked out as separate whole folders. A test should restore a missing nested folder and check that it appears as a single whole folder, with none of its files in plan.files, and with counts that match the files inside.